Pressing Ctrl+C in the terminal, or sending SIGTERM, does not end the game once the sound output has opened. The sound library takes those signals for itself and turns them into quit events that nothing reads, so the game keeps running. A signal should end the game the same way the close box does, whether or not sound is active.

In open(), the sound code loads SDL through its own function table, bound from the libraries with bind(). It then calls InitSubSystem for audio. As SDL initialises, it installs its own SIGINT and SIGTERM handlers, which queue an SDL quit event. The game never polls SDL events, so those signals get swallowed. That likely also replaces whatever handler the toolkit set up earlier in initialise(), because sound::open() only runs after the first paint. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem, so SDL leaves the signals alone. Reinstalling the toolkit's handlers after sound opens would also work, but it is fragile. The hint just keeps SDL from touching the signals at all.

SDL_SetHint is not in the table yet. I need a SetHint member typed with decltype(&::SDL_SetHint), and it has to be bound from the core library alongside GetError. The call must go after the sdl() null check, because without the libraries there is nothing to call. A test should send SIGINT after the sound output opens and confirm the game exits. It should also do the same with no sound device, and with a message box open.